The dialogs interface has no way to tell the user something without stopping their work, because every message is a modal box. The file dialog also cannot open in a folder without proposing a file name. Both are needed. Opening media must not offer a text file's name that a save dialog left behind, and some messages should not interrupt typing.

The Dialogs interface offers question and error, and both stop the user until they answer. fileDialog takes a fileName and proposes it as the file to choose. When OpenAudio reuses the name the common dialog still holds, that name can be a .txt left by an earlier save. If the user confirms the dialog as it opens, the player gets a text file. I want to start the dialog in that file's folder with no name proposed. The cheapest way is to keep the signature and let a fileName ending in "/" mean a folder. In QtDialogs such a name goes to setDirectory, and any other non-empty name still goes to selectFile. I document this on the interface so every implementation honours it.

I also add a pure virtual notice for messages that must not block. The Qt version shows a non-modal box that deletes itself on close. Because the method is pure, every Dialogs subclass has to implement it. That includes the recording test double, which should gather notices in its own list, and the fuzz harness stub, which probably belongs in a shared header now. Tests should check that a name ending in "/" leads to a folder dialog with nothing proposed.